When a process records under some name and then replaces itself with exec, the new program opens the same recording and truncates it, so the first program's recording is lost. Each program that a process runs should keep a recording of its own. A leftover file from an earlier process that had the same pid should still be replaced, and the header comment on init should describe where recordings go.

Today init opens the process's recording and truncates it, and the header comment says only that. The pid is the only thing that tells processes apart in the file name, and exec keeps the pid. So the program started by exec opens the same file and wipes what the earlier one wrote. I want each image to get its own document: the first image keeps NAME.<pid>.json, the second gets NAME.<pid>.2.json, and so on. Reopening a recording within one image should still start it afresh, so each image has to remember what it opened itself. A file that exists but is older than the process's start belongs to an earlier process with the same pid, so it is replaced rather than skipped. That start comes from /proc/self/stat and is converted to wall-clock time, with some margin because file times lag the clock by a tick and start times are counted in clock ticks.

The comment on init needs to document all of this: the directory variable, that the directory is made when it is missing, the numbered names, the fresh start when reopened, and the replaced leftover. Tests should pin down that record-then-exec leaves exactly two files, the later one ending in .2.json, with both contents intact. They should also check a stale leftover against one written by an earlier image of this process.